The password-change logic currently swallows its own database errors. It reports them itself with the "UZH.FS.37" and "UZH.ZH.107" tags, and when a store fails it returns a special Blad result. Also, the transaction around the password update is committed and rolled back by hand. Instead, the logic should let database failures propagate to the dialog, which reports them, and a failed update must always roll back cleanly. This keeps the logic UI-free and consistent with the rest of the data layer.

Today ZmianaHasla::otworz wraps the dataset reopen in a try and calls RaportBledu with "UZH.FS.37". zmien does edytuj, ustawWartosc, zapisz and then m_baza.zatwierdzZachowujac(). On BladBazy it cancels only if the dataset is still in Edycja, calls wycofajPoBledzie, reports "UZH.ZH.107" and returns Blad. So a non-UI class shows error dialogs, and rollback depends on every path remembering wycofajPoBledzie. Other data-layer code is moving to a StrazTransakcji guard: construct it, call zatwierdz on success, and let destruction roll back otherwise. I'll use the same guard here. It is constructed inside the try before edytuj, so the rollback happens during unwinding. The catch then only needs to call m_dane->anuluj() and rethrow. I'm dropping the Edycja check, which assumes anuluj is harmless when the dataset isn't editing; that still needs a look in Dataset.

The Blad enumerator goes away, and the header comments change to say both methods throw BladBazy. TForm_ZmianaHasla::Pokaz and ok() then catch BladBazy and report with the same two tags. ok() still calls accept() after a reported failure, as the old Blad case did. Tests should pin three things. First, a wrong old password returns BledneStare without any write. Second, a failing zapisz rethrows BladBazy, leaves the transaction rolled back and the dataset not in edit mode. Third, success commits exactly once.